The comment above the Dairy Herd A4 case at size 70 in the page-break test cases is misleading. It describes failures at sizes 52 and 54 that the list does not include. It also implies this test judges the One Page Summary's split table headings, which it cannot. The comment should say accurately what the case covers and where those headings are actually checked.

In Cases() the Dairy Herd entry is a single case at size 70 on A4 with kFonts[0]. Its comment tells a history of three faults. It says "Diet Summary" and "Diet Parameters" ended page 1 over a bare heading row at 52 or over nothing at 54. It says "Diet Nutrient Balances" ended it over two heading rows at 70. No Dairy Herd case at 52 or 54 is in the list, so a reader looks for cases that are not there. The 70 claim also suggests the page checks here catch an orphaned heading. But those One Page Summary tables have no rules, and the checks probably read their rows as plain lines, so an orphaned heading is not something this test can see.

I'll rewrite the comment only. It will say the case puts "Diet Nutrient Balances" at page 1's foot, and that the tables' headings are judged in one_page_summary_pages_test. I still need to confirm that test covers them. Adding 52 and 54 back as cases would not help, because these checks could not judge them either. The case values stay as they are, so no test behaviour changes.